When a job has many markers, markglean's console lines seem to leave one small write at a time. That costs thousands of system calls on a large job, and a reader on the other end gets a stream of tiny pieces. I want the console lines sent in batches. Each batch should hold only whole lines and be no bigger than a pipe accepts in one piece, so that a line is never split or mixed with another writer's output. The text, order and exit status must stay the same. The command-line tests should stay stable while this changes.

As far as I can tell, markglean writes each console line to standard output on its own as it gets to it. That is harmless for a short job. For a job with thousands of markers it means one write per line, and the current tests cannot tell. A plain pipe or file joins the writes, so comparing the whole output shows nothing about how many writes there were or where they split. I need to check exactly where the console writer flushes today, but I expect it flushes per line or close to it.

What I want is a buffer that collects whole lines and flushes when the next line would push it past what a pipe takes in one piece. The test uses 4096 bytes as that bound. Keeping each write at or under it, and ending it on a line boundary, means a reader sharing the pipe never sees half a line. It also means another process writing to the same pipe cannot cut into the middle of one of our lines. I could rely on stdio's full buffering instead, but its block size is not tied to line ends, so a flush could land mid-line. Batching by whole lines under a fixed limit is the rule I can actually state and test. The buffer must also be flushed before exit and before any failure message goes to standard error, so the order across the two streams stays the same. That probably needs a look at every exit path.

There is an edge case. A single line longer than the limit cannot fit under it in any batch. The marker lines here are short, so the test does not cover that case, but the writer should still send such a line whole rather than dropping or cutting it.

To see the write boundaries in a test, I give the child a SOCK_SEQPACKET socketpair as standard output. Each write arrives as its own record, and recv returns them one by one. The test runs MarkerPairs(6000) through markglean with outputs a.ps and a.txt, and collects every record. It then checks that each record is at most 4096 bytes, ends in "\r\n", and that all records joined equal the banner followed by 6000 opening and closing marker lines. The record count must be under a tenth of the line count, which rules out per-line writes without fixing the exact batch size. The exit status must be 0. The recv buffer of 65536 bytes is larger than any allowed record, so a record that is too large would show up as too large rather than being cut short.

The batching changes timing elsewhere too. In the failure cases where a pipe or FIFO is both standard input and an output, markglean refuses and exits. cat may then find its pipe closed and print its own complaint. That text belongs to cat, not markglean. The tests compare standard error exactly, so cat's standard error goes to /dev/null in the three pipe cases and in the FIFO case. The expected markglean messages and statuses stay as they are.

The new test needs sys/socket.h. It reuses ScratchDir, WriteFile, kBanner and Lines, which are already in the test file.